The hostile-layout tests made at run time only cover long texts, 10 000-deep nesting and 100 000 components. They leave several things untested: deeper unknown elements, a letter carrying huge runs of combining accents, enormous Credits, and damaged files whose bad component has a multi-megabyte or many-line name. Refusals should stay short and fit on one line whatever the name holds. Saving a deeply nested file should cost in proportion to its size. These cases should be pinned down so that regressions show up.

Today the parameterised GeneratedLayout test runs each generated layout through RunOpenPipeline. A case either must be refused, with a message that contains the expected text and is under 400 characters, or must open whole, draw, make copper and reopen from what the editor saves. It does not look at newlines in a refusal, and it does not look at how big the saved text is. So a name like "R&#10;" repeated 50 000 times could put line breaks into a refusal and still pass. A deep tree could also be written back with indentation that grows with depth, so the saved text grows far faster than the input, and nothing would catch it.

I add new generated cases. Unknown elements nested 20 000 deep, at the deeper nesting level, sit before a resistor. A Text value holds one letter with a million combining accents. Credits run to 8 megabytes. Two resistors lack X2: one has a 2-megabyte name of N's, the other a name of 50 000 encoded line breaks. The three large-content cases must open with one component. The damaged ones must be refused with the name quoted short, cut with an ellipsis after forty N's or after a single "R". The refusal assertion also requires that there is no newline in the message.

To bound saving, the pipeline records the size of doc.ToText() in a new savedBytes field of OpenOutcome. The test then requires it to be under twice the input plus 4096 bytes. That allows normal reformatting but rejects output that grows with depth. Probably the loader's name quoting and the saver's indentation need a look so these cases pass. Drawing long texts may also need a bound; the component list already switches to DrawnTextAttr.